A plain panel has mouse-down, mouse-move and mouse-up handlers, but they never fire. A press on a label or picture lying on a panel falls through to the page underneath, which then hides itself while the button is held. Pressed buttons and sliders can also get stuck when their release never arrives, for example because a box opened or the page was hidden. Panels should report their own mouse events and ignore presses on passive children. Controls should recover when a press is cut off.

PlainPanel declares mouse handlers but has no overrides, so QWidget's defaults run. OnMouseDown, OnMouseMove and OnMouseUp never fire. A child that does not take the mouse itself, such as a QLabel, ignores the event, so it propagates to the panel and on up to the page. I will add press, move and release overrides that fire the handlers. I will also drop events that came from a child under the pointer, using childAt on the position. That filter must apply only while the panel holds no press of its own. Once held, every move and the release belong to the panel wherever the pointer goes. So I track held_, and a release clears it only when no buttons remain down.

The press can also end with no release at all. A modal box blocks the window, the grab is taken away, or the panel or an ancestor is hidden. I will catch WindowBlocked, UngrabMouse and Hide in event(), clear held_, count the loss, and call a virtual PointerLost. TTechPanel overrides it to unpress and unmask. TJ_SlidPanel overrides it to clear dragging and busy, and its release must check dragging_. The loss counter lets a press handler notice that its own OnMouseDown opened a box. Tests should cover a box opening from the click sound, and hide/show during a press. In both, the button must come back unpressed, ignore the late release, and take the next press. Tests should also show that a press on a child label does not reach the panel.